Ids for report elements come from `newId()`, but nothing checks that they are well-formed random UUIDs or that they stay unique when several threads create them at once. If threads started together shared a generator's sequence, two elements could silently get the same id. I want a guarantee that every thread, including the main one, gets random DCE UUIDs that never repeat. I also want `idText` pinned to one stable form: upper case, no braces.

Element ids come from `newId()` and are written out through `idText`. The tests compare documents field by field, ids included, but nothing looks at how ids are made. If the generator behind `newId()` were shared without care, or seeded the same way in threads started together, two threads could draw the same sequence. Equal ids would then be a quiet bug that no current test catches. I still need to check how `newId()` draws its values so that each thread really has a generator of its own, seeded independently.

The test should use real concurrency rather than reason about seeds. I start four workers at once, each pushing 5000 ids into its own vector, so there is no shared state to race on, and join them before reading anything. The main thread then adds 5000 more, because its generator must not repeat a worker's either. Every id goes into one `QSet`. For each id I assert version `QUuid::Random` and variant `QUuid::DCE`, and fail on the first repeat, printing the id through `idText`. The final size must be exactly five times 5000. A check on one thread alone would miss the failure I care about most: threads started together sharing a sequence.

The same test can pin the text form, which other code probably relies on. `idText` should give 36 characters, all upper case and without braces, and `QUuid::fromString` should read it back to the same id. The file needs `<thread>` and `<vector>`.